Exporting the receipt list freezes the window until the file is written. With a large list, for example a hundred thousand receipts to Excel, the program looks hung, shows no progress, and cannot be stopped. Long exports should show their progress while the window keeps painting, and offer a way to cancel. A cancelled export must leave no file, not even a partial or hidden one, and show neither an error nor a success message. Whatever the list shows should still be exported in the order shown, whether or not the user sorted it.

Today the footer's exportShown hands everything to ReceiptExport::write in one call on the GUI thread: the store's whole list of receipts and the row order taken from the view. The event loop does not run until the file is finished. That is why the window stops painting and why there is nothing a cancel button could reach. The writer also works from the full list already in memory, so a large export holds every receipt at once.

The plan is to feed the writer one receipt at a time from a source callback, and to run it on a thread of its own behind a progress callback that can answer "stop". The footer waits a short moment first. If the work is still going after that, it shows a window-modal progress dialog with a cancel button and polls it on a timer inside a local event loop. There are now two ways to produce rows. If the user has not sorted the list, the rows are read again from the book in load order, using the list's date range and search text, on a separate connection. If the user has sorted it, the book cannot give that order, so the rows come from the held copy of the list in the order shown. Polling on a timer is better than waiting for QThread::finished, because that signal could arrive before the loop starts.

Because of those two paths, the existing exportWritesWhatIsShown covers only half the feature: it searches "0000" and sorts by the payer column. I want it data-driven over both cases. One row keeps the sorted case and its toast, "已导出 2 张收据，合计 ¥13,480.50，另有作废 1 张". The other leaves the list in load order and searches "乙", expecting "已导出 1 张收据，合计 ¥680.00". The hard-coded count of 5 lines becomes order.size() + 2, for the title line, the receipts and the totals line. The check on the order tightens from contains to startsWith, so each line has to begin with the shown first-column value. The totals-line check against "13480.50" is tied to one data set, so it goes, and the toast text now carries the totals for each case.

A second test, stoppedExportLeavesNoFile, pins down cancelling. It inserts 100000 receipts for today with a recursive CTE, opens the window, selects 今天收据 and exports to an .xlsx file. Excel is chosen because writing those rows takes long enough to be stopped partway through. The export click blocks inside the footer's nested loop, so the cancel has to come from a 10 ms QTimer that looks for the dialog by its object name, notes whether it was visible, and cancels it. The test then asserts that the dialog really was shown. Without that check, an export that finished too quickly would pass without cancelling anything.

The risks I want covered: a stop must leave the documents folder exactly as it was, compared with hidden files included so that a leftover temporary file fails the test. The writer reports "导出已取消" as its error, but the footer must not show it in the error toast, and no success toast should appear either. The writer-level tests in the other file already check the stop and a failed read against an existing file. This test checks the same outcome from the user's side.

In the test file itself I need the QProgressDialog include and declarations for the new slots. Whether the footer actually stays quiet on a cancel still needs a look once the footer code is written. The new test is what will tell.